Editing a point style from a settings class editor has nothing behind it yet. Line and area styles already open their own dialogs, but point styles cannot be edited the same way. Users need to pick and adjust point symbols when they edit a class.

CSettingsClassEditDialogs already implements EditLineStyle and EditAreaStyle-type entries. Each one opens the matching dialog with Parent(), which returns QApplication::activeWindow(). There is no EditPointStyle, so a class editor that wants to change a CPointStyle has no dialog to reach. The symbol dialog already exists as RunDlgSymbols in DlgSymbols.h, and the install code is now wiring that same function into SymbolPageHooks().pointSymbols. So the simplest fix is to forward EditPointStyle(CPointStyle&) to RunDlgSymbols(style, Parent()) and return its bool. I don't want to build a second point-symbol editor, because the layer symbol page and the class editor should behave the same way.

I still need to check that the class-edit interface declares EditPointStyle with this exact signature, and that RunDlgSymbols takes (CPointStyle&, QWidget*) and returns bool. If activeWindow() is null, the dialog simply has no parent. A test should confirm that cancelling returns false and leaves the style untouched.